The phase-change accumulator on field conditions, the free function `calcPCMSource` and its `m_pcmEnergy` member, should go. It adds state and API surface to every condition and needs upkeep, but it probably no longer carries any real behaviour. The condition interface should get leaner without changing results.

Today `calcPCMSource` does nothing when `m_remoteCond` is null. Otherwise it compares the given temperature T with the remote condition's `m_meanTemperature`. While the flow drives the material into the melting band around PCM_MELT_TEMP (half-width PCM_DEL_TEMP / 2, with a 1e-5 margin), it adds or subtracts k·|Tr − T| to `m_pcmEnergy`, where k is ENETRANSFCOEFF. `clear()` resets `m_pcmEnergy` to zero. I plan to delete the function, its header declaration and comment, the member, and the reset in `clear()`. I don't want to keep the member "just in case", because a field nothing writes only confuses readers.

First I must grep the whole project for callers of `calcPCMSource` and for readers of `m_pcmEnergy`, since any of them breaks the build. `m_meanTemperature`, `m_remoteCond` and the PCM parameters stay, because other remote-water and energy paths probably still use them. A test should pin down that PCM conditions with a remote condition give the same simulation output as before, and that `clear()` still resets the remaining members.